When `addVarCells` is asked to scan a row range whose last row lies far beyond the end of the loaded sheet, for example up to the largest int, it runs through every requested row. That loops almost without end. The scan should cover only the rows the sheet has. A declaration on the sheet's last row must still be collected.

Today `addVarCells` takes a first row, a last row and a section kind, then walks the rows in that range to collect variable declarations such as "Double a" or "Int last". It trusts the caller's last row. A bound like `std::numeric_limits<int>::max()` therefore makes it step through about two billion empty rows. A loop variable compared with `<=` against that value may also never finish or may overflow. The fix that fits is to clamp the last row to the sheet's actual row count before the loop. Dropping the call or refusing large bounds would break callers that pass a generous "to the end" value. The clamp has to stay inclusive, so the sheet's final row is still read, and it must not go off by one into a row past the end.

The test writes a three-row sheet. It loads the sheet, calls `addVarCells(2, INT_MAX, Input)` and expects `eOk` and two variable cells. The second cell must be named "last", which pins down that the final row counts. A test that finishes at all shows the scan stopped early.